The output window's status bar setting does nothing visible yet. Turning "statusBar" on is stored and reported, but no strip appears, and the window stays the size of the picture. The status bar should be a strip drawn under the picture. It shows the current GPU's name and the render resolution. While it is shown, the window grows by the strip's height so the picture keeps its size. Full screen hides the strip, and leaving full screen brings it back if the user had it on. Users need to see which renderer and what render size the output is using.

Today the controller tracks `statusBarHidden_` as a bare flag. It sets the flag true in initDefaultState and on windowWillEnterFullScreen. It sets the flag false in windowWillExitFullScreen when `statusItem_` is on, and setStatusBarVisible flips it outside full screen. Nothing outside the controller learns of any of this. totalContentSize returns `glContentSize_` unchanged, and its comment says the bar takes no height yet. So the window frame never makes room for a strip, and nothing would draw one.

I'll route every write of the flag through one private setter, setStatusBarHidden. It updates the flag and tells a status bar port to show or hide. The port is a plain pointer, not owned, and is set before initDefaultState. If no port is attached, the setting is still kept and reported, as before, so every call into the port is null-checked. I prefer one setter to sprinkling port calls at each site. There are four places that change the flag, and missing one would leave the strip out of step with the reported state.

For the geometry, totalContentSize adds `kStatusBarHeight` to the height when the bar is shown. The picture's size, `glContentSize_`, stays as it is. setStatusBarVisible already calls setWindowFrameUsingCurrentPositionAndSize after changing the flag, so the frame grows by the strip. I expect the top-left corner to hold, so the frame's y drops by the bar's height. The other half is the window port's glAreaSize and glAreaBackingSize, which must subtract the strip. Otherwise the controller would read back a GL area that includes the bar and grow the picture. The backing size needs the strip scaled by the backing scale factor. The GL view's viewport origin has to move up by the inset so the picture sits above the strip. Those changes live with the view and window adapters.

The labels: the GPU name is the title of the checked renderer item, so I set it while marking the current renderer in initDefaultState. The resolution text comes from resolutionLabel of the render size each time setRenderSize runs. That covers init as well as later "renderresolution" messages. initDefaultState calls setStatusBarHidden(true) before the renderer loop and before setRenderSize, so the port sees the hide first and then its labels. Full screen entry hides the strip even if the user asked for it. Exit restores it only when `statusItem_` is set.

A test should attach a fake port and check several things. At start the strip is hidden, labelled "Radeon" and "640x360". Sending "statusBar 1" shows it, moves the frame down and grows its height by the bar while glContentSize stays 640x360. totalContentSize should report the extra height. A new render resolution updates the label. Entering full screen hides the strip, and leaving shows it again. The fake window's glAreaSize must subtract the strip the way the real adapter does, or the test would not reflect real behaviour.